Several screens build the same scrollable vertical list by hand: a frameless, resizable scroll area wrapping a widget with a zero-margin column and a trailing stretch. The kitchen station column (CocinaScreen::columna) is one of them. The repeated boilerplate should go so that these lists look and behave the same everywhere.

Today CocinaScreen::columna makes its own QScrollArea with setWidgetResizable and NoFrame. It creates a canvas widget with a QVBoxLayout that has zero margins and 10 of spacing, adds one tarjeta per line, appends a stretch, and puts the scroll area into the column content with stretch factor 1. The account screen and the checkbox picker repeat almost exactly the same steps. I am adding a shared helper in the common restaurante code, so this column should use it and not keep a private copy.

The helper adds the stretch when it builds the list, and agregar inserts each widget just above that stretch. Cards added in order therefore stay top-aligned, the same as before. I pass the spacing of 10 explicitly so the gap between cards does not change, and I add the helper's area to the content with stretch 1, as the scroll area is now. A test should confirm that the cards come out in order, sit above the stretch, and that the column still scrolls.